When switching back to a volume whose scan records are kept, changes made to that volume since its follower last listed it, such as an earlier test's restore, are not picked up. The shown size is stale until a rescan, so it needs to catch up without a full walk.

Right now, at the end of stopALongScanThenRescan, the test picks the other drive (m_known) and compares diskSize() right away with QCOMPARE, expecting 433004 + m_trashInfoSize. That assumes the stored records for that volume are still exact. They are not if something changed on disk after the follower's last listing. The last test's restore is one case, when it lands within the interval. The fix is to catch up from the folders' dates as following resumes, so we still avoid a full walk. A full rescan on every switch would defeat the point of keeping the records.

Because this catch-up is probably asynchronous, the size is only right after a short delay. So the check becomes QTRY_COMPARE on the same expected value. The test should pin down two things: after returning to the known drive the size settles on 433004 + m_trashInfoSize, and no walk is needed. I'll update the comment to explain why the value may lag.